The test helper that reads back a pixel's value understands bitmaps, index images and 3-byte blue-green-red direct colour, but not images that keep red, green and blue in separate planes. For such images it returns wrong values, so tests cannot check colour images stored that way. It should return 0xRRGGBB for them too.

Today value_at handles a bitmap (type 0) by picking a bit out of the row. For anything else it offsets into image->data by (y * width + x) * bytes_per_pixel. With 3 bytes per pixel it assembles 0xRRGGBB from blue, green, red order; otherwise it reads an index. A three-plane image keeps one colour component per plane, in data, data_g and data_b. The helper only ever reads data, so on such an image it reads only the red component, or the wrong bytes altogether. Any row comparison built on it, such as rows_of, would then be wrong, and probably some reader can now produce these images.

I compute the pixel's position once as a long, y * width + x, to avoid int overflow. If planes is 3, I combine data, data_g and data_b at that position as red, green and blue. This check comes after the bitmap case and before the bytes_per_pixel path, so the other types still go through the same lines. A test should pin down that a planar image reads back the expected 0xRRGGBB values and that existing bitmap, index and packed cases do not change.